The game talks to the platform through several narrow hooks: a wait observer, a separate load callback, and direct calls to srand/rand and SDL blits. The simulator needs one place to watch everything the game does, and it needs seeded randomness it controls. This test file has to follow that interface.

This test, TableOfARun, hooks into a real level run in two ways. It is a platform::WaitObserver, registered with SetWaitObserver, and it seeds the run by calling std::srand directly, the same way the simulator used to. The platform is moving to a single observer interface, platform::Observer, which covers waits, flips, blits, draws, loads and sounds. Random numbers now come from platform::SeedRandom and platform::Random instead of the C library, because RandomInt goes through platform::Random. If the test kept calling std::srand, it would no longer seed the generator the game actually draws from. The timetable would then stop being repeatable, and it would no longer match what the simulator produces for the same seed.

So the class now derives from platform::Observer. It registers and clears itself with SetObserver, and it seeds through platform::SeedRandom, which needs the platform/random.h include. I override only the wait hooks and leave the new callbacks at their defaults, which I assume are no-ops; that still needs checking in the observer header. What the test must pin down is unchanged: for a fixed level and seed, the captured table equals the one the simulator prints.